A program counts as a browser when a desktop entry in the applications folders starts it and says it opens web pages. That check looks only at the first program on the Exec line. An entry like "flatpak run org.mozilla.firefox %u" therefore makes flatpak itself a browser. Handing flatpak a bare address does nothing useful, because the address goes to the launcher and not to Firefox. An entry should vouch for a program only when the program, given the address as its one argument, opens that address itself. Launcher programs should not be accepted as browsers.

Today `execProgram` splits the Exec line on spaces and strips surrounding quotes from each word. It skips a leading `env`, skips any leading word that contains '=' and does not start with '/', and returns the first word left. Whatever follows that word is ignored. In `browserFamily`, an entry whose program matches the one asked about and which passes `opensWebPages` settles the answer through `familyOfEntry`. Nothing asks whether the matched program is really the browser or only something that starts one. A flatpak entry for Firefox handles x-scheme-handler/http, so `/usr/bin/flatpak` gets the family Other. Later the caller runs flatpak with just the URL, and that cannot work.

The rule I want is this: the entry vouches for its program only when every word after the program is an option (starts with '-') or a field code (starts with '%'). Under that rule "kvfox --new-window %u" still qualifies. "flatpak run org.mozilla.firefox ..." does not, because "run" and the app id are plain words. I'll replace `execProgram` with a parser that returns both the program and its arguments, and keep `execProgram` as a thin wrapper so its callers don't change. While I'm there I'll tighten the env handling. Variable assignments are skipped only right after a leading `env`, not before any program. Quotes are stripped from every word before the checks run. One alternative is to keep a list of known launchers such as flatpak or snap. I'm not doing that because the list would never be complete. The argument-shape test covers any wrapper without naming it.

The check belongs inside `familyOfEntry`, which returns None for an entry that does not start the program itself. Then anything else that uses that function gets the same rule. In `browserFamily` a None from one entry should no longer end the search. It should continue, so that a later entry which launches the same program directly can still vouch for it. The loop then leans on `familyOfEntry` in place of its own `opensWebPages` guard. I still need to confirm that `familyOfEntry` gives Other only to entries that open web pages. A name-table match now counts even without web types, which fits how the header describes the name table. The header comment also needs the new rule and the flatpak example. Edge cases: an empty Exec, or a bare `env` with only assignments, yields no program and so no vouching. Odd tokens like "@@u" are neither options nor field codes, which is fine because the launcher case is rejected anyway.

The test should write several desktop files and check each one. Options plus %u gives Other for an unknown name. An env prefix with an assignment still finds firefox and gives Mozilla. The flatpak line with "@@u %u @@" gives None. A viewer entry with only text/html and %f gives None.